The serve API's refusal test checks only each error's status and that some error text is present. The words a user actually reads are barely covered: one exact message, one "no flag name" check, one field of the start-position reply, and a name prefix for personas. A change in wording, or an extra field appearing in these answers, slips through. I want the whole refusal set — every status and message, the untouched game, the checked start position and the offered personas — pinned as a readable golden record that a reviewer can diff when it changes.

Right now the test builds a vector of Case structs, each carrying method, path, body and an expected status. For each one it asserts the status and that the JSON has a non-empty "error". After the loop it compares a single message exactly, the refusal that hits max_games being 1. It asserts that the game's fen equals the created fen and that its move list is empty. It looks for "--" in a positions error, checks that the turn is "black" for one legal FEN, and confirms no persona name starts with "disabled.". Each of these checks covers a thin slice, and none of them shows a reader what the server actually says back.

The need is coverage of the text itself. The refusals are user-facing messages, and the contract that matters is the status plus the words, all together. Asserting them piecemeal means most messages are never looked at in a test. Writing each expected string inline would make the table unreadable and tedious to update. A golden file fits better: a transcript of request, status and dumped answer, compared with testing_support::expect_as_in_file. That helper, and testing_support::replace_all, probably already exist in the test support code. I should confirm their signatures and how a golden file gets regenerated.

So the cases become plain std::array<std::string, 3> triples of method, path and body, and I drop the status column, since the status now lands in the transcript. That needs <array>. The loop uses structured bindings and appends "method path body", a newline, then the status and answer.dump(). After the cases I append the game as GET returns it, the accepted positions reply for the black-to-move FEN, and the personas list dumped with indent 1 for readable diffs. The old scattered assertions fold into that record. The fen and empty moves show in the game dump, the missing "--" shows in the message, "black" shows in the positions answer, and any "disabled." persona would show in the list.

There are edge cases to handle. The game id is random, so every occurrence of created["id"] has to be replaced with "ID" before the comparison, or the file would never match twice. Any other value that varies per run, such as timestamps or clocks in the game dump, would break the golden file too. I need to check what the game JSON contains and normalise those values if needed. The old inline check that the max_games refusal text names "1 game is running…" disappears as a separate assertion, but that text is now in the file via the last case. One check stays separate: the PGN of a missing game must give the same answer as the game's own call. That is a relation between two responses, not a fixed text, so it remains an EXPECT_EQ.

The serve_refusals.txt file has to be created with the current output. I'll need to read it over by hand rather than trust it blindly, because a golden file freezes whatever the server says today. In particular I need to see that every case still carries a non-empty error and the status the old table expected, from 400 through 404, 409 and 503.

What the test pins down afterwards is the full observable refusal surface, along with the fact that none of those refusals changed the game. The later undo section runs against the same game, so the record must not involve any move being accepted.